A pull request for many rows builds one reply of any size. A browser refuses a native messaging reply over its per-message limit, so a large pull fails there anyway, and until then the host's memory grows with the request. Pull should instead fail early with a clear error that names the size and tells the caller to ask for fewer keys.

Today `pull` walks `args.keys` in request order. For each string key it finds a row in the store and appends the row's value to the output, with a comma between rows, and nothing limits how far the output grows. The browser takes at most 1,048,576 bytes in one message from its native messaging host. So a reply past that is useless, and building it only costs memory. I'll put that number in the header as an `inline constexpr` limit, which needs `<cstddef>`. I'll also document on `pull` that going past it is an error.

I check before each append, not after the whole reply is built. The size to check is the current output plus one separator plus the row's value. Then the output never goes past the limit, whatever the request asks for. Counting the comma even before the first row is a byte too strict, which is harmless. The closing bytes and the `store` field after the rows are probably not counted, so the reply may still end up a little over the limit and needs a look. A test should pull rows whose values together pass the limit, and check for the "reply too large" error with its size. It should also check that a reply just under the limit still succeeds.